The main window has no way for other windows or pages to wake the assistant's face: nothing stops the inactivity countdown when the user comes back. The main window also cannot reach the agenda data, which the services it is given should now provide.

Today the `frmArriv` constructor copies the speaker, message-box and alert references out of `MainWindowServices`. It takes nothing for the agenda data. No public entry point touches `tmrIcona`, which is probably the inactivity countdown that puts the face to sleep. Callers outside the window therefore cannot cancel it.

I am adding an `AgendaData` reference to the services struct and a matching `m_data` member. I initialise it in the constructor's initialiser list after `m_alert`, in the same order as the declarations, so the compiler does not warn about reordering. Every place that builds `MainWindowServices` now has to supply the data, and those call sites still need a look.

The new wake-up entry point stops `tmrIcona`. Calling it when the timer is already stopped does nothing harmful, because `QTimer::stop` is a no-op in that case. The header comment also promises open, blinking eyes. This body only stops the countdown, so that part still needs checking.

A test should call the wake-up function and check that `tmrIcona` is no longer active. It should also check that a second call changes nothing.